Startup code carries its own private routine for trimming blanks and control characters from the FONTNAME and FONTSIZE values in the defaults. The project already has a shared trimming routine. Keeping two copies of the same rule invites drift, so that font settings could one day be trimmed differently from other text. Startup should use the common trimming so the behaviour stays in one place.

Right now readDefaults passes FONTNAME and FONTSIZE through a file-local trimControls. It skips every character with a code of 0x20 or lower at both ends and returns what lies between. FontName gets the trimmed text. When FontName is not empty, the trimmed size text goes to TryStrToInt, and a StartupError quoting that text is thrown if it does not parse. The helper repeats what I expect the shared TrimText in core/idlist.h already does. That is the Delphi-style Trim rule, which drops leading and trailing characters up to the space. I still need to check that its cut-off matches the <= 0x20 test exactly before I rely on it.

So I include core/idlist.h, delete trimControls, and call TrimText in both places. Nothing else in readDefaults changes, including the empty-name check, the integer parse and the error message. I would rather not move trimControls somewhere common, because a second public trim helper is exactly the duplication I am removing. A test should pin that values padded with spaces, tabs or CR/LF still yield a clean font name and a parseable size. An all-blank FONTNAME should still count as empty, so font setup is skipped.